Building this small launcher with strict warning flags probably produces a missing-field-initializer warning on the startup-info setup, which breaks warnings-as-errors builds. I want it to compile cleanly while still starting the display control panel exactly as it does today.

Right now wWinMain fills the STARTUPINFOW it passes to CreateProcessW with a brace initializer that sets only the first member to sizeof(startup). C zero-fills the remaining members, so behaviour is correct. But the struct has many more fields, and compilers that warn on partially initialised aggregates (GCC or MinGW with -Wextra, probably) flag it. The INITCOMMONCONTROLSEX line just above sets both of its members, so it probably draws no such warning and can stay as it is.

I could silence the warning with a pragma or spell out every field. Both are noisy and depend on the SDK layout. Declaring the struct, clearing it with ZeroMemory and then setting cb gives the same all-zero-except-cb state, the usual Win32 idiom, with no compiler-specific workarounds. The CreateProcessW call and the command line stay the same. The check is a clean build under the strict flags, and the control panel should still open at the same page.